The test suite has grown heavier than it needs to be. Fixtures repeat the same polling loops, several tests check overlapping behaviour, and the MCI command parser tests cover more narrow cases than we want to maintain. The parser file should keep only its core checks: splitting a command into verb, device and words, and decimal number parsing. The aim is a leaner suite that is quicker to read and cheaper to keep up to date, while the important behaviour stays pinned.

The MCI command test file now holds six tests. Besides the basic split test and the number test, it checks four more cases. A quoted path keeps its case and blanks as one word. An unclosed quote makes Parse fail. TakeValue and TakeFlag find their words in any order, and TakeFlag("wait") is false when the word is absent. A command of only blanks parses with an empty verb and device. I am dropping those four and keeping SplitsVerbDeviceAndWords and NumbersAreDecimalAndNotNegative as they are.

This belongs to a wider tidy-up of the tests. In the simulated device player fixture, the hand-written deadline loops (WaitUntil, and the loops inside WaitForGain and WaitForOpenDevices) collapse into calls to WaitFor. In the Winamp tests, an Only() helper appears and the two Play tests become one that loops over versions 0x2095 and 0x3000. The loop driver fixture gains First(count) in place of repeated slicing of Paths(). I could have folded the four parser cases into one larger test instead of deleting them. But the goal is less to maintain, and one combined test would still carry every assertion.

The risk is losing coverage of real edge cases: quoted paths with spaces, an unclosed quote, flags taken in any order, and blank input. Higher-level player tests probably exercise some of these through real open and play commands, but I have not confirmed that. Before I finish, I need to check which of these behaviours are still tested somewhere. That matters most for the unclosed-quote failure, which is unlikely to be reached indirectly. After the cleanup, the remaining parser tests and the refactored fixtures must still build and pass as before.